The gateway simulator's sources don't match the project's formatting conventions. Short single-statement `if` bodies sit on their own lines, and namespace braces and long expressions are wrapped inconsistently. Reformat the code to the house style so formatter checks pass and future diffs stay clean, with no behaviour change.

In `main`, the `--usb` and `--eth` dispatch checks each put a bare `return runUsbSim(...)` / `return runEthSim(...)` on the line after the condition. The same shape recurs in the loop, runner, splitter and USB wire code. That layout no longer matches the style the formatter enforces, which evidently allows short `if` statements on a single line. So the work is purely a whitespace and layout pass: join each short guard with its statement.

Other formatter effects come along with it. The `UsbWire` namespace brace moves to its own line, and long concatenations wrap with the `+` at the line end. Bodies that would overflow stay split, as in `commandKind`. Nothing semantic should move. Each joined `if` keeps its exact condition, and no braces are added or dropped that would change which statement is guarded. The usage text printed to stderr stays byte-for-byte the same. A rebuild plus the existing simulator tests should confirm identical behaviour, and the formatter's check mode should report no remaining differences across these files.